Running orvane-appserver --help today writes "orvane-appserver: the application server" and the bare usage synopsis to standard error. It explains nothing: not what the options mean, what the defaults are, how a password is supplied, what each command does, or what the exit codes are. An operator has to read the source to learn any of this. The wanted outcome is that --help (and -h) prints, on standard output and with exit status 0, the synopsis followed by a real description of serving, every command, the password rules, and the exit codes. Error output for bad arguments should stay as it is.

At present `Usage(problem)` writes "orvane-appserver: " plus the problem text to std::cerr, then a hard-coded block of usage lines, then returns 2. The `--help`/`-h` branch in main calls `Usage("the application server")` and returns 0. Help is therefore printed as though it were an error report: it goes to stderr, it carries a fake "problem" prefix, and it contains only the synopsis. Anyone piping the help into a pager or grep gets nothing on stdout, and none of the meaning behind the options is stated anywhere.

I don't want to fork `Usage` with a flag, and I don't want two copies of the usage lines that can drift apart. So I'll move the synopsis into a namespace-level constant, `Synopsis`, and put the long explanation in a second constant, `Help`. `Usage` then prints the problem line followed by `Synopsis` and flushes. The help branch writes `Synopsis << Help` to std::cout and returns 0. The error path is unchanged in content and still exits 2, so existing tests that look for "--install DIR is required" are unaffected. One small detail: the old block ended without a trailing newline and relied on std::endl. The constant will end in "\n", so I'll use std::flush rather than emit a blank line.

The Help text has to be accurate, so I'll describe only behaviour I can stand behind. That covers the defaults from OrvaneS.ini ([Server Information] ServerPort 211, ListenAddress 127.0.0.1) and `--port 0` picking a free port. It covers the "listening on ADDR:PORT" line on stderr, `--insecure` versus TlsCertificate/TlsKey for non-loopback addresses, and stopping on SIGTERM/SIGINT. For the password, it states the source order: `--password-file` (first line), then ORVANE_PASSWORD, then the terminal without echo, or `--generate-password`. It also states the [Server Limits] PasswordMinLength (10) rule and that the password must not be the user name. For each command it says what it does. Before committing I should check each of these claims against the actual option parsing and the ini reading, especially the default values, because help text that lies is worse than none.

I'll close the help with the exit codes: 0 for done (for the daemon, stopped by a signal), 1 for the command or server failing with the reason on stderr, and 2 for bad arguments. That matches `Usage` returning 2. The other return paths should get a quick look to confirm they use 1.

For testing, the process-level start-failure test is the natural place. Run the binary with `--help` and expect exit status 0. Then check that the output names every command form ("user add", "user passwd", "user disable|logout", "company add|remove", "confirm-adjustment") and contains "Exit codes". Requiring the exit codes section pins that the long help is printed, not just the synopsis. The test helper probably captures output; I should confirm whether it includes stdout, since help now goes there rather than to stderr.